Running `test` on a big input file takes memory that grows with the input. A million-line file costs far more memory than a thousand-line one, because the whole result is held in memory before it is written. Judging should take about the same memory whatever the input size, so large files stay practical.

Today run_test removes the old outputs, then writes the percent file and the output file, each atomically and as a whole. So every verdict line (好评/差评, tab, four-decimal probability, tab, text) is kept in memory until the end, and peak memory follows the input size. I will write each verdict as it is made to the output file's temporary name. Then I write the percent file, and only then rename the output into place. That keeps the promise that the percent file is complete before the output file exists. On any Error, neither file may be left behind. I also need to handle the case where the output is standard output. The header comment of run_test has to describe this new order.

The test writes two inputs built from the same mixed ASCII and Chinese line: 1000 lines and 1,000,000 lines. It runs the tool on both and checks that the difference in peak memory stays within expectPeakBelow's limit of 16. It also checks that the output is exactly the input size plus 14 bytes per line. That pins down that streaming still writes every verdict in full.